The OpenGL 2.0 device keeps its own set of thin OpenGL wrappers: clear, flush and finish, reading pixels, integer and string queries, the error check, texture creation and upload, frame buffers, render buffers and the scissor test. The other OpenGL device needs the same calls, so they are written twice and the error checking and call counting have no single home. I want one shared set of these calls for both devices. Existing callers in the 2.0 device should keep working unchanged, and the behaviour of each call should stay the same.

Today GL_State is a class of static functions. It wraps the process-wide shadow of OpenGL state, where changes are sent only when they differ, and it also holds a group of thin pass-throughs. Most of those pass-throughs have nothing to do with the 2.0 device. clear builds the bitmask from three flags. readPixels and writeTextureRect set pack or unpack alignment to 1 before the transfer. checkErrors drains glGetError at most 16 times, because a lost context can report errors forever, and it returns the first error. createFramebuffer binds the new frame buffer right away. createDepthRenderbuffer allocates GL_DEPTH_COMPONENT16, attaches it as the depth attachment and unbinds the render buffer. hasFramebuffers tests that every frame-buffer entry point has loaded.

The other device needs exactly these calls. Images are already moving to a shared base that works through a shared context base, and that base calls createTexture and friends. So the calls belong in the common OpenGL area, not in the 2.0 state class. I will give them a home in glcommon and make GL_State derive from it publicly. Static members of a base class stay reachable as GL_State::clear, GL_State::checkErrors and so on, which means the 2.0 device's call sites do not need editing. I could have used free functions or added forwarders in GL_State, but that would either touch every caller or keep two copies. Inheritance keeps the names and leaves one definition. The header comment should say that the calls both devices make come from the shared class, and the header has to include it.

setScissorTest needs care. Here it goes through enable(GL_SCISSOR_TEST, on), which is the shadowed path. A shared base cannot call the derived class's enable. If the moved version calls glEnable or glDisable directly and the scissor test is part of the shadow, the shadow would drift from the real state, and a later enable could be skipped wrongly. Before moving it, I need to check whether GL_SCISSOR_TEST is tracked in GL_StateBlock. If it is, the 2.0 device's callers must stay on the shadowed path, or the shadow needs some other way to learn of the change. frontFace, the shaders and programs, and the render-state functions stay in GL_State because they are specific to this device.

Several details must survive the move as they are. The 16-iteration bound and the debugPrint message in checkErrors must stay, and so must the alignment settings and the bind-after-generate in createFramebuffer. defineTextureLevel passes format as both the internal format and the external format, with null data. boundFramebuffer is built on getInteger(GL_FRAMEBUFFER_BINDING). hasFramebuffers relies on the GLEW function pointers, so the shared file has to see the same loader. I should also make sure the other device's loader resolves those names the same way. Otherwise that check means something different there.

Name hiding is a trap. If GL_State keeps any function with the same name as one in the base, it hides every base overload of that name. The definitions here and their declarations in the header have to go together. Any leftover include that only these wrappers needed, such as lang/debugPrint.h for checkErrors, should move with them if nothing else in this file uses it.

Tests should pin down that the 2.0 device still builds and draws through GL_State:: names. Creating a render target should leave the previously bound frame buffer bound again, give the new one a depth attachment, and report GL_FRAMEBUFFER_COMPLETE. A readback should match the drawn pixels row for row from the bottom up. checkErrors should return the first pending error and 0 when there is none. Toggling the scissor test should leave the shadow and the driver in agreement.